The test helper that gives the expected codes for a bench channel always rebuilds them from the demo wave shape. For instruments that are given their signal in volts, the codes that matter are the ones the instrument actually digitised. The helper should return those codes, so tests compare against real records.

Right now BenchCodes looks up the demo shape for the address and channel, runs zsim::Generate over the requested number of points, and quantises each value to the given number of levels. That matches what is drawn on the screen. An instrument fed its signal in volts produces its own record, though, and that record can differ from a freshly quantised shape, so the helper's expected codes can disagree with what the instrument reports.

My plan is to build the demo instrument for the address. If it has signal points for the channel and can hand back a record, I return that record converted to uint32_t. Otherwise I fall through to the existing generate-and-quantise path. Asking the instrument is better than reproducing its digitisation in the test, because a copy could drift from the real behaviour. When that branch is taken, points and levels are ignored, and the record's length and its int32_t values are used as they are. I still need to check how negative codes should be handled when they are converted to uint32_t. Tests should pin down that volt-driven channels yield exactly the instrument's record, and that screen-only channels still yield the quantised shape.